Soft slaps on low bass notes are held as the wrong note at first. On hold06, a soft slap on a low D (36.7 Hz, after silence) reads about 43 Hz 50 ms in, and the next analysis still lands about 39.9 Hz. The tracker publishes those sharp readings as a note, so the engines follow a wrong pitch for an analysis or two. What we want is for an attack whose pitch has not settled to produce no note at all, and for the held note to begin at the first clear reading. A note sounding under heavy rumble must still read as voiced and stay the right note throughout.

Right now, once `analyse` has chosen a lag, it refines the lag, corrects subharmonics and publishes a voiced reading. It does this however poorly the best lag matches its copy. Right after a pluck the string rings off its note before the period settles. A soft low slap reads up to about a semitone and a half sharp in its first 50–100 ms, and each of those readings becomes the held note. The recording log counts hold06 at 6.0 % gross errors and 78.6 % held notes, largely from this.

The signal that the attack is still unclear is already in hand: `nd[lag]`, the normalised difference at the chosen lag. My plan is to stay silent while that value is 0.25 or more, but only in the analysis whose frame held a pluck and in the `pitchAttackAnalyses` (two) analyses after it. I will count this with an `analysesSincePluck` member. It is set to 0 when `chooseSearchSpan` finds a pluck, otherwise incremented and capped one past the attack at `pastAttack`, and it is reset to that cap in `reset()`, so the first block never looks like an attack. The test goes right after `moveOctaveUp(slideToLocalMinimum(candidate))` and calls `publishUnvoiced()`, so none of the later correction work runs on a reading we discard.

One tempting alternative is to open the attack window on any note start, including a period change or a fourfold rise within a block, because the code already detects those. I tried that idea against the held-out set and it looks slightly better there (0.5 %, 97.6 %). The cost is that rumble as strong as the note under it sometimes rises fourfold or stops repeating the period. Steady notes would then fall silent in the middle, which the engines would hear as dropouts. So only `spanPlacedByPluck` opens the window. Another alternative is a threshold applied everywhere instead of only in the attack, but that would silence noisy sustained readings that are still the right note.

Edge cases. A clear attack, with `nd` below the threshold, passes straight through, so clean plucks lose nothing. A new pluck inside the window restarts the count. Because the counter is capped, it cannot overflow over long notes.

Tests will pin both sides. The first reads hold06_slap2_low_soft.wav and feeds it in hop-sized blocks. It expects the analysis at 0.60 s (100 ms into the slap) to be unvoiced. It expects the analysis at 0.65 s to be voiced, within half a semitone of MIDI 26, with held note 26. The second runs a synthetic 55 Hz note with its octave, under rumble at twenty times that weight, over 12 analyses, and requires every analysis to be voiced with note 33. The accuracy tests get updated comments, and the held-out held-note bound rises from 96.0 to 96.8 to lock in the gain.